The settings fault tests only cover saves that fail early, because the files or the program folder are read-only. They do not cover a save where the new contents can be written and only the last step fails: replacing conf.ini or tavik.ini. That step also has to leave the old files unchanged byte for byte, leave no temporary files behind, and report the grading as not stored. The tests should also confirm that a grading that could not be stored stays in memory as one drill to store later. Otherwise it could be lost without anyone noticing.

Today `blockedWritesKeepOldFiles` runs three rows. The files are read-only, the folder is read-only, or both. Then `settingsSaveFaults` runs as an unprivileged user. It checks that `recordGradingToFile` returns false and that `statGames` stays at 4 in memory. The test then checks that the old files are intact and that no temporary files are left. A read-only folder stops the save before a temporary file can even be created. A read-only file may still let the temporary be written, depending on how the save works. So none of the rows clearly isolates the final replace as the only thing that fails. That path, where a temporary file exists and must be cleaned up, is the one most likely to leave debris or a half-updated state.

To make only the replace fail on a real filesystem, I bind-mount each settings file onto itself. A mount point can still be opened and written, but a rename onto it is refused. I prefer this to an injected fault in the save code because it tests the real rename path with no test hooks. It needs root, so I add a `replaceRefused` column and a fourth row. The row calls `QSKIP` when `mount --bind` fails. `QProcess::execute` returns non-zero both when the command fails and when it cannot start, so both cases skip. The mount runs before `asUnprivilegedUser`, so the save itself still runs without privileges.

Cleanup needs care. A file is added to the `mounted` list only after its mount succeeds. A `qScopeGuard` unmounts everything in that list. This covers the case where the first mount works and the second forces a skip, and it covers failed comparisons too. Without it, a leftover mount would block removal of the temporary test folder and affect later rows.

In `settingsSaveFaults` I also check that `state.unsavedDrills` holds exactly one entry after the refused grading, with a message giving the actual count. This makes every row, including the new one, confirm that the failed grading is kept to store later and is not dropped or duplicated. The checks on `statGames` and on the files being untouched then apply to the replace failure unchanged.